The tool's "ctrl CONN UID LEN" command exists only in test builds and hands the message straight to the channel, skipping the public media-control send call and its checks. It should work in every build through that public call, and the 1024-byte length limit should be covered by a test.

Today "ctrl" is compiled only under VELMO_TESTING. It builds a ctrl_request and uses service_test_run to run send_ctrl on the service. send_ctrl looks up the channel with service_find_channel_by_conn_id and calls channel_send_peer_media_ctrl_msg directly, returning -1 if no channel is found. Its comment says the public send call would come later with the media calls. Because of that shortcut, the argument checks in velmo_rtc_send_media_ctrl_msg never run from the tool, so a test can't see what real callers would see. Now that the public call is available, I'll have "ctrl" build the payload of 'm' bytes and call velmo_rtc_send_media_ctrl_msg directly. That lets me drop the test hook, its struct and the quon/drem_client.h and rtc_channel.h includes. In the usage text, "ctrl" moves out of the test-only list, and the text should now say that UID 0 means every peer.

In the test, 1024 bytes already arrive at the peer. I'll add a send of 1025 bytes and check that it is refused with "ret ctrl -33". loopnet_world::call probably expects success, so for this case I'll use a raw send, read back the "ret ctrl " line from a mark, and compare the exact return code. The existing case for a uid with no session (uid 99) still has to be dropped by the server, so that check stays next to the new one.